When the draw job turns a track file into its track text and wind radii, it reads and parses the same file separately for each output. Archive storms go through their own code path, built on raw b-deck records. The file path and the archive path should produce the same track text, radii and statistics from a single typed reading of each storm. This would remove the repeated I/O and keep the two paths from drifting apart.

Right now the file loop in DrawJob calls loadTrackLines(path, kind, stats_). That reads the file, builds the lines and adds to the run statistics as a side effect. When drawRad is at least 1 it then calls loadRadiiText(path, kind, ...), which reads and parses the same path a second time. The archive loop does the same job through archiveStormLines and archiveStormRadii on storm.records. So there are two parsing routes over two kinds of input, and each hides a statistics side effect in a different place. I plan to read each file once with readAtcfFile(path, kind) into a Track. The archive reader should probably already hand back storm.track, so both loops can call the same trackTextLines and radiiText on a Track.

Statistics become explicit. If track.statistics is present, I fold it into stats_ with addToRun. Forecasts probably carry no statistics, which keeps the current test claim that best tracks feed the statistics and forecasts do not. I prefer this over moving statistics into trackTextLines, because text rendering should stay pure. The empty-lines skip and the drawRad check stay as they are.

The other callers have to move off the old helpers too: the dump tool, the describe helper, the fuzzer and the archive tests. The tests should pin these down:
- Forecast radii at the last-fix setting give all eight points, from +0 through +117.
- Settings 1 and 2 match for a forecast.
- Reading that file as a best track gives only its last point.
- Setting 0 gives empty text.
- Non-regular paths give empty radii and no peak wind.